The test accessor for the launcher panel still reaches into private colours, brushes and the panel's own loading and layout steps. The reworked GUI tests now check what the panel's constructor leaves behind and the picture it renders, and leave key and hit rules to the rules' own tests. The accessor should offer only what those tests still need, so refactoring the panel's internals doesn't break tests for no reason.

The accessor now forwards a lot to the panel. It hands out the label, heading and body fonts, the text and highlight colours, the highlight brush and the hand cursor. It gives access to entries, the entry count, the selection and pids, and lets tests swap in a LaunchSystem. It also lets tests call LoadOptions, AddEntry and LayoutOptions directly, so a test can rebuild the option list step by step. That ties the tests to how the panel assembles itself, not to what it shows. The reworked tests build content on disk, construct a panel and compare the rendered result. LaunchOptionTest sets slots through Entry and SetEntryCount.

So I am removing TextColour, HighlightColour and HighlightBrush, along with the three step wrappers. The fonts, cursor, entry, pid and launch-system hooks stay. I still need to search the tests for any remaining calls to the removed members before deleting them. If a rendering check still needs a colour, it should compare pixels against expected values rather than read the panel's field. After the change, the test build has to compile cleanly. The existing tests, such as the entry-count bounds in LaunchOptionTest, should keep passing without the removed hooks.